Oracle's CREATE TABLE ... PCTFREE n clause is not translated today, so such DDL fails on the other backends. The statement should run everywhere. On PostgreSQL it should keep its meaning as a fillfactor, so that in-place updates such as a queue's places moving up stay cheap. On SQLite the clause should simply be dropped.

Today the statement rewriter turns TRUNCATE into DELETE on SQLite, maps MINUS, dual and the CREATE SEQUENCE options, but leaves storage clauses alone. So a CREATE TABLE carrying PCTFREE reaches PostgreSQL and SQLite verbatim. PostgreSQL has a direct counterpart: fillfactor equals 100 minus n, given as WITH (fillfactor = …) after the column list. SQLite has no such setting, so the clause just goes. I only touch DDL that starts with CREATE TABLE. I scan from the third token and match PCTFREE only at paren depth 0 and only when a number follows it. That way a column named pctfree inside the parentheses, or a SELECT of pctfree, is left as is. I reuse replaceTokens rather than editing text by hand. The header comment listing the rewrites needs a line for this too.

The tests should pin down several cases. The uppercase form with n = 30 should give fillfactor 70 on PostgreSQL and be removed on SQLite. The lowercase form with a column named pctfree and n = 10 should give fillfactor 90. A plain query using pctfree as an identifier should pass through unchanged on every backend.